The source formatting across the project is uneven. Some statements run well past the line width the rest of the code keeps to, while elsewhere short bodies are needlessly spread over several lines or laid out in different ways. I want the whole tree brought to one consistent style. Behaviour must not change at all. The point is to make the code easier to read and to keep later diffs free of formatting noise.

In this file three statements run past the width the codebase otherwise keeps to. The first is the drawText call in TGridView::paintEvent, which paints fEmptyText into the viewport when the model has no rows. The second is the TGridDelegate::createEditor signature. The third is the statement in TDbGrid::ScheduleSync that builds the `last` index so the log can scroll to its newest row. None of them is wrong; they are simply too long. For calls and signatures I break after a comma and align the continuation under the opening parenthesis. For the long initializer I break after the `=` and indent the right-hand side one more step. The logic stays exactly as it is: the same alignment flags and margins for the empty text, and the same choice of column (0 when fColumns is empty, otherwise the first column's field).

I do not want to hand-edit only this file. The same style has to hold everywhere. That means wrapping long lambdas, ternaries and parameter lists. It also means joining short single-statement ifs and one-line bodies that fit, such as the TqpLogFile constructor, SetEmptyText being split into a proper block, and the loop in the test helper, and realigning trailing comments. Running the project's formatter over every source keeps the result uniform and repeatable, where hand edits would drift. I still need to check that a second pass changes nothing. Nothing functional is touched, so the existing tests should pass unchanged. The useful check is probably that the tree is format-clean.